Every optional latency value in the measurement records is stored today as two separate fields, a has_ flag and a bare value (has_min/min_us, has_overflows/overflows, and so on). Nothing ties the flag to the number it guards, so a writer can set one and forget the other, and a reader can use a value whose flag is false. The records are meant to say clearly which values were measured and which were not. The cyclictest parser should fill the records in whatever form the shared record definitions end up using.

The cyclictest parser fills records in two places. In record(), each min, avg or max line sets a has_ flag and the matching field on the PerCpuLatency entry. It also folds the value into best_min, worst_max or the running avg_sum and avg_count. overflow_line() sets has_overflows and overflows on an existing entry. At the end of parse_cyclictest, the Measurement gets its overall min, max and avg, each under its own guard: best_min below kNoMin / 10, worst_max at least 0, a non-zero avg_count.

The record header is moving from separate has_ and value fields to Opt<double>, and Opt<uint64_t> for overflows. Each pair becomes one member with .has and .value. That way a flag cannot drift apart from the value it guards, and the header comment can simply say "every Opt absent" means nothing was measured. In this file the work is mechanical. Every write now sets .has and .value on the single member. I keep the assignments spelled out in the style the test fixtures use, rather than adding a setter here. The aggregation logic and the three guard conditions stay exactly as they are.

The JSON writer and the HTML tests also move to the new field form, and the JSON writer's latency_members now takes a whole PerCpuLatency. Any other readers of the old has_ fields need a look too. Tests should confirm that min, avg and max are absent when no lines match, and that overflows are set only for known CPUs with a non-negative count. They should also check that the overall avg is still the mean of the per-CPU averages.